The header that holds the bindings a module's import runs also carries an unrelated exact-integer helper for numeric fast paths, while similar number helpers live elsewhere or are copied per module. This header should cover only import bindings, with number helpers kept together in one shared place.

Today this header carries two unrelated things. One is the import bindings (`from x import *`, `import x as y`). The other is `exact_ll`, which gives the value of an exact int that fits a long long and returns false, with no exception set, for anything else, including overflow. Other number helpers sit apart from it. One module keeps its own `exact_double`, which I am replacing with `rn::pynum::exact_double`. The image code's unpacking goes through `geo::unpack`, which becomes `rn::pynum::unpack`. So `exact_ll` probably belongs in that same pynum area, beside `exact_double`, rather than in a header about import.

I take the helper out here, trim the header comment and rename the section to module body bindings. Every module that calls `exact_ll` through rn.h still needs a look, so that it reaches the new home with unchanged behaviour. That behaviour is: a null pointer, a bool or an int subclass gives false; an exact int outside the long long range gives false and leaves no error set. A test should pin down the values at both long long limits, one past each limit, and a bool argument, and should check that no Python error is pending afterwards.